In the value boxes built from MyEdit (a text box with up and down arrows), a click on the text should give the focus to the field as a whole. The inner edit should not take it, because nothing is ever typed into these boxes. No blinking caret should show in the text. While the field has the focus, the Up and Down keys should step the value exactly as the arrows do, and stop at the minimum and maximum. That way a user who clicks the number can adjust it from the keyboard and is not misled by a caret.

The field exposes its inner TEdit through TextBox(), and the test fixture already records value changes, shown texts and end-of-change events. What needs fixing is what a click on the text does. Probably the inner edit takes the focus like any ordinary edit. It then shows a caret and handles Up and Down as an edit does, not as a step. I want the click to focus the field, so that field.Focused() is true and text.Focused() is false. I want the field to handle the arrow keys through the same path the arrow buttons use. That gives the same bounds check, the same text formatting and the same end notification. I don't want a second stepping routine just for keys.

The test should pin down several things. After a click on the text, the field has the focus and the edit does not. The picture of the text box stays unchanged across a whole blink period; I sample it every 300 ms, four times, because a caret would blink. The click alone changes no value. With the range from -3 to 3 starting at 2, Up goes to 3, shows " +3" and reports one end. A second Up at the bound changes nothing and adds no end. Two Downs then give 2 and 1, with three ends in total. The field keeps the focus throughout and finally shows " +1".

Edge cases: a key press at a bound must not fire a change or an end event. The focus must stay on the field after the steps.